When the game dies of a crash (a segfault, bus error, arithmetic fault, illegal instruction or abort), its log ends wherever it ended, with no word of what killed it. The log should end with a line naming the fatal signal, and the process should still die of that signal, so that exit status, core dumps and sanitizer reports stay as they are. A stack overflow should be reported the same way.

Today the platform layer installs handlers only for SIGINT and SIGTERM. Those handlers ask for a quit and, if a second one comes late, end the program through EndInHaste. Faults get the default action, so the last thing in the log is whatever was written before. I'll add a static InstallFatalSignalHandlers beside InstallQuitSignalHandlers and call it from RunApplication right after the quit handlers. A signal handler can't format or allocate, so each signal carries a fixed line that DebugSystem::WriteInHaste writes and syncs. Then the handler puts back the action it replaced and returns. A real fault happens again when its instruction reruns. A sent signal, where si_code <= 0, has to be raised again. I won't call _exit, because that would hide the cause from the exit status, from cores and from sanitizers. A sigaltstack region lets the handler run when the thread's own stack has overflowed. A second install must not record our own handler as the previous action, or the process would loop forever.

Tests should check two things. A real null write leaves "Before the fault" followed by the SIGSEGV line, and the process still dies. An end-to-end kill with SIGSEGV shows WTERMSIG equal to SIGSEGV, no cut-off lines, and the next start keeping the dead game's log as log.old.txt. I'll turn off core files in that child.